On a file that ends almost as soon as it opens, the player sometimes never reports its end to the host. An AVI with a damaged index triggers this now and then, and its test is disabled for that reason. A host that waits for the end then waits forever: the terminal player never quits, and the window never re-enables its play button. Every end must reach the host, after the start of playback, on every run.

Today UpdatePosition calls SetState(psEnd) directly once the pipeline is ending. The play thread reports psPlay when it starts, and playReportMutex with playReported and pauseHeldBack already orders an opened-paused psPause after that psPlay. The end is not ordered the same way. On a file that ends at once, the video thread can find the end before the play thread has started, so psEnd goes into the ring ahead of psPlay. PostRing then makes it worse. It coalesces any two consecutive entries of the same kind, so the later psPlay overwrites the earlier psEnd, and a full ring pops the oldest entry, which can also be a state.

I'll generalise the pause logic into a helper that reports a state now, or marks it held back, and route both the pause and the end through it. I'll add an endHeldBack flag that the play thread flushes after its psPlay and clears on exit. Separately, PostRing should coalesce only positions. When the ring is full it should evict an old position, never a state. States then only grow as fast as the host itself changes them. The damaged-AVI test should run again, built by a shared helper, and should always see the end.